The rules for how many bytes a multi-colour block and a sorted-raw block take live in two places. The decoder carries its own copy, and the viewer's frame-record scanner carries another under different names. The two copies already differ in how they are written, and a future change to the format could easily update one and miss the other. Both readers should get these sizes from the shared format definition so they cannot drift apart.

Right now this decoder file has static vid_multi_color_size and vid_sorted_raw_size, and the viewer code has multiColourBytes and sortedRawBytes with the same arithmetic. The only difference is that the viewer folds the last sorted-raw case into a ternary. The format header, vid_tag.h, already holds every constant these functions use, such as VID_TWO_COLOR_PREFIX, the colour-count bounds and the VID_SORTED_* types, and it is shared by every reader. That makes it the right home for the size rules. I'll move the functions there as static inline and keep the decoder's names, so the calls in this file work without edits. The viewer switches its two call sites in FrameRecords::kindsOf to the new names.

I considered a separate .c file with exported functions, but the header is described as constants only and is included by everything, including C++. Static inline avoids link-time coupling. It needs stddef.h for size_t, and it should take unsigned char so it doesn't depend on either side's uint8 typedef.

The behaviour to preserve is the 0 return for sorted types 5..7 and 12..16, which the viewer treats as a malformed record. Tests should check each size boundary, including the two-colour prefix, VID_TWO_PLANE_COLORS and the first raw type, against both readers.